The motion blur tests carry their own copy of the helper that turns a bitmap's pixels into bytes. The fuzz harness has a nearly identical copy, and other test files want the same thing, so the copies can drift apart. The file has also grown scattered. Its worked examples and its refusal checks sit at the end, far from the kernel tests. The band check stands apart from the shortcut check it belongs with. Its wording ("documented") does not match the other suites. I want one shared pixel helper, a file whose order reads naturally, and no change in what is checked.

Today the test file defines `Pixels` in its anonymous namespace. It copies `4 * width * height` bytes from `GetPtBitmap()` with no check for a null pointer. The motion blur fuzz harness has its own `Pixels`, which does return an empty vector for a null bitmap. So two helpers with the same purpose already behave differently at one edge. Other suites are moving to a shared support header, `support/FlareDigests.h`, that exports `FlareDigests::Pixels`. I'll include that header, bring the name in with a using-declaration, and delete the local copy. It is probably the null-tolerant version, but I should confirm that before relying on it. In this file the only `Pixels` calls are in the refusal loop, where the bitmaps are copies of a 5×4 random image. The empty-bitmap case is checked directly against `GetPtBitmap() == nullptr`, so either behaviour gives the same results here.

The second problem is layout. The file opens with the kernel tests, then the oracle comparisons and the shortcut-limit tests. After those come the shortcut test and a separate band test. Only then come "documented examples" and "values out of range are refused". A reader meets the hard cases before the simple ones. I'll move the worked examples directly after the kernel test and fold the refusals into the same case, named "worked examples: tap offsets, uniform 255; values out of range are refused". I'll also fold the band test into the shortcut test. Both concern the preview's plan, and the band check is what shows that the shortcuts and the band split change no byte. "documented" becomes "worked", matching the colour suite's "worked colours". A short header comment will say what the file checks.

Merging the cases forces one rename. The worked-example half already declares `image` as the 4×5 white bitmap. The refusal half's random 5×4 bitmap therefore becomes `original`, and its copies and the comparison use that name. `rng.seed(5)` stays right before `RandomBitmap`, so the random contents are unchanged even though the call now comes after other work in the same case. In the shortcut case, the loop's `plan` and `kernel` live inside the loop body, and the band part declares its own after the loop, so nothing collides. The `INFO` stays scoped to the loop and will not tag the band failures.

`CMotionBlurPass` is used exactly once, in the band loop. Rather than keep a using-declaration for one call, I'll spell out `Orvanel::Filter::CMotionBlurPass` there and drop the declaration. `CMotionBlurFilter` and `CMotionBlurPlan` keep theirs because they are used throughout.

Other files change alongside this one. The fuzz harness drops its `Pixels` and calls `FlareDigests::Pixels`. The quillet-fx tool test also includes the shared header. The support header and the build have to supply that function for every test target that uses it. That still needs checking in the build files.

Nothing asserted should change. The same tap offsets are checked: 44 + k at 90 degrees and 44, 44, 55, 66, 66 at 45. The uniform-255 rows must still read 254, 254, 254, 241, 165, with the fourth byte 0. The widest radius must still be accepted. The empty bitmap must still come back true with a null pointer. The fifteen refused triples must leave the pixels untouched. `PackedBufferBytes` must still fail for 0xFFFFFFFF squared. The preview kernels must still be summed, keep fewer taps than the kernel, and be all `Multiplied`. One, two, five and 29 bands must still match the single pass. The thing to confirm after the move is that every check from the four old cases survives in the two merged ones.